Changes to a running station session can be lost or come out inconsistent after a crash. Today only a session's start is written to the PUESTOS row right away. A stop, a resume, a swap between stations or a tariff reported by the station waits for the next autosave. Prepaid opens and top-ups record the ticket in one transaction and change the station afterwards. In host mode, the address a session began from is not kept across a restart. Every session change should reach the database promptly, a sale and its session should be stored together or not at all, and the session address should survive a restart.

Right now `GuardarInicio` writes one station through `GuardarPuesto`. It does nothing when there is no database, when the station is deleted, or when its close waits in the journal. If the write fails, the number goes into `iniciosSinGuardar_` so the retry at the next ticks can pick it up. That covers a login or an open but nothing else. A swap moves a session between two rows, and saving those two rows one at a time can leave half a swap in the database. Stops, resumes and tariffs reported by the station are not saved until the autosave. I want one entry point that takes a list of stations, marks them in a pending set, and writes everything pending in one `Transaction` through a single prepared `UpdatePuesto`. `GuardarSesion` for one station becomes a thin wrapper around it. The pending set, `sinGuardar_`, replaces `iniciosSinGuardar_`, and `GuardarPuestos` keeps clearing it after its batch.

The existing checks all stay, but they move. A deleted station is simply not marked. A station whose close waits in the journal is skipped inside the loop. A station no longer found by `BuscarPuesto` is skipped as well. With no database, the pending set is cleared and the call counts as done. While `fallandoDesde_` is set, the function returns false without touching the database and leaves the retry to knock. On a `DbError` the set stays as it was, so every station in it is tried again later, not only the one that failed.

Ticket-bound changes need a different approach. `AbrirSesionesPuestos` and `RecargarPrepagoPuestos` commit the ticket first and then change the stations in memory. A crash between the two loses a paid session. I considered calling the new session save right after the commit, but that still leaves the gap. It also splits a sale across two transactions, and the second one can fail on its own. So I am adding a scoped helper, `CambioSesiones`. It notes each station's fields before the change, writes the noted rows inside the caller's transaction, and is confirmed after the commit. If it is destroyed without confirmation, it restores the noted fields in reverse order. That way a refused commit leaves the station exactly as it was. A station noted twice keeps its first snapshot. With a null model, the helper only changes memory and does not write. The snapshot covers state, pending command, the time and money fields, the account, password, tariff, ticket, discount and print credit. The callers in the ticket code have to move `tx.commit()` after `cambio.guardar()`. In the top-up case the transaction also has to be opened outside the general-tax branch.

The session address for host mode needs a new column, `dirsesion`. I will add it to `SelectPuestos`, to the `Col` enum, to `UpdatePuesto` just before the WHERE clause, to `valoresFila` and to `enlazar`, and load it trimmed in `crearDeFila`. The schema migration needs a check elsewhere.

This changes the row width of the closing snapshot. `AplicarInstantanea` currently rejects any row that does not have 21 values. A file written by an older build has 21 values and no address. For that case I insert an empty string before the trailing npuesto, which means whoever speaks first gets the session. Then I require 22 values. I will name both counts as constants rather than leave bare numbers.

A test should check that a prepaid open writes `seg_prepago` and `ticket` to the row before any autosave runs. It should check that a later top-up updates `seg_prepago` and `coste_prepago` in the row too. It should also check that a refused database leaves both the ticket and the station unchanged. Running it on each engine is worthwhile.